Whirlane's per-sample signal path is a class nested privately inside Whirlane, next to a private templated run member. That ties the header to the DSP details and makes the path hard to reach and work on on its own. It should stand as its own top-level templated class that still reaches Whirlane's private state.

Right now Whirlane declares a private nested template, SignalPath over a Lanes parameter, plus a private member template run that takes a Channels argument and a sample count. Every change to the signal path therefore touches Whirlane's own class layout, and the path can only be named from inside Whirlane. I want the path to be a top-level template, forward-declared before Whirlane as WhirlaneSignalPath, and made a friend inside the private section. It keeps reading the oscillators (cosOsc, sineOsc) and the other members without Whirlane opening any of them up publicly. A friend keeps the coupling explicit. The other choice, making those members public or adding accessors, would widen Whirlane's interface just to serve one collaborator.

Dropping run means its body and every call site, probably in the process path of the matching source file, have to move to the new class. The out-of-line definition of SignalPath must also be renamed and pulled out of Whirlane's scope. The friend declaration has to repeat the template head so that every Lanes instantiation gets access. The check that matters is output: a test should confirm that processing stays sample-identical for mono and stereo lane types. It should also confirm that recoverFromNonFinite still engages on non-finite input.